When the year box is left empty, the chart derives the year from the newest stored period, and other year lookups work the same way. The "no data gives year 0, otherwise the first four characters of the key" rule is written out separately in each place and keys off an empty string rather than an actual missing value. The rule should live in one place and treat "no income at all" explicitly.

Right now `readText` returns `query.fieldText(0)`. Each caller in `chartRun` then turns an empty result into "0" and takes `left(4)`: once for the default year from `analysissql::newestPeriod()`, and once inside the `yearOf` lambda. Those two copies must stay in step. The check is also indirect. A max-style query over no income rows probably yields NULL, and the code relies on `fieldText` rendering that as an empty string instead of testing for NULL. I'll replace `readText` with `readYearText`, which reads `query.field(0)`, maps a null variant to "0", and otherwise takes `toString().left(4)`. Both call sites then collapse to a single call.

One edge case changes: a non-null but empty value now gives "" rather than "0". In `yearOf` that fails `toInt` and takes the existing `!ok` path. The private declaration in the header has to be renamed to match. Any other users of `readText` probably need a look.

A test should pin down three things:
- an empty income table gives year "0";
- a stored key such as a six-character period gives its first four characters;
- a filled `Edit_year` still bypasses the lookup.